An upload to the site can hang indefinitely. If the site trickles its reply, sends a reply that never ends, or accepts the request body very slowly, the exchange never finishes, and the reply keeps growing in memory. Once the body has been sent, pressing Stop no longer gives up the request. It waits for the reply anyway.

Each of these cases should end as a failure with the usual generic message, within a bounded time and with bounded memory. Stop should end the request at any point. The ad is then simply left waiting for the next upload.

Today `AppendReply` appends every chunk to the reply buffer with no bound. The progress callback fails the ad only if nothing at all has arrived by the time-out after the body is written, because of its `dlnow == 0` condition. The low-speed guard, at 1 byte a second over the time-out, catches a stalled site but not a slow one. A site sending a couple of bytes a second passes every check, and so does a site that keeps streaming text. The stop check sits after the "body fully written" branch and is reached only while writing. After that the callback deliberately waits for the reply, so that an ad the site accepted still gets marked.

I will cap the reply in `AppendReply`: returning 0 once the buffer would exceed `kUploadReplyLimitBytes` ends the transfer. The time-out after writing will count from `writtenAt` regardless of `dlnow`, so a slow answer fails just like a missing one. `dlnow` becomes unused, so I will mark it void to keep the signature. For a body taken at a trickle, an overall `CURLOPT_TIMEOUT` of `kUploadTimeLimitSeconds` bounds the whole exchange. Raising the low-speed threshold instead would risk failing real uploads on slow links.

Moving the stop check to the top of `OnProgress` means it wins in every phase. I am accepting the tradeoff that an ad the site already took may not be marked here. I will spell that out in the comment: it stays waiting for the next upload. The two limit constants have to be declared where the tests can reach them. `kUploadReplyLimitBytes` is probably best placed beside the poster's declarations. The poster must compare against `qint64`, since `QByteArray::size` is signed.

The three new failure paths end with different curl codes: a write error, an operation time-out, and an abort by the callback with `aborted` left false. I still need to check that each one maps to the generic message and not to a network or stop message. The upload failure test should cover a trickled reply, an endless reply, and a reply one byte over `kUploadReplyLimitBytes`, each expecting the generic text. The existing stall case keeps covering a silent site. A further test worth adding is a stop raised after the body is written, which should now end promptly.